Several tkz commands handle input and output badly. Standard input is read whole into memory before anything happens, so large or endless pipes stall or run out of memory. The regex command treats UTF-8 text as raw bytes: accented patterns do not match and reported positions are wrong. A failed write, such as a closed pipe, goes unnoticed. Base64 decoding ignores junk after the padding. The colour command rejects the common "#RRGGBB" form. I want input streamed and the text encoding recognised. I also want output failures and trailing data reported, and web colour notation accepted.

Today OpenInput returns a stream over a file, or the whole of standard input for "" and "-". That means every consumer waits for end of input and holds all of it. RunRegex takes a std::istream& and matches its bytes directly. The libraries read text as Windows-1252, so a UTF-8 "é" is two characters to TGrep, positions shift, and a UTF-8 pattern typed on the command line does not match the same word in a Windows-1252 file. RunHash only returns 1 for unreadable files, and RunCodec only for undecodable data. Nothing checks the output stream.

For standard input I want a stream that reads forward as data arrives and raises EInOutError (ESPIPE) on GetSize and on seeks it cannot serve. Some readers step back a little, so it keeps the last 64 KiB it read behind the position. That bookkeeping will be needed twice, for raw bytes and for decoded text, so I'm putting it in a small HeldBytes struct with KeepBehind, Take and Seek. Converting the whole input up front would bring back the memory problem I'm removing.

For text I'm adding TextInput, a TStream subclass, because that is the type the libraries consume. Wrapping an istream would not fit. It decides the encoding lazily. A byte-order mark means UTF-8 and is dropped. An XML declaration counts if it names "UTF-8", and if it names anything else the input is Windows-1252. Otherwise the first byte beyond ASCII decides: if the block read from there, up to 64 KiB, is valid UTF-8, the input is UTF-8. Everything before that point is ASCII, so delivering it early costs nothing. A byte that is not part of a valid sequence is taken as Windows-1252. A character the code page lacks raises ETKZError with "NAME: line N: character U+XXXX cannot be represented in Windows-1252", but only when the reader reaches it, so earlier matches still print. The decoded side can step back only 64 bytes. Because TextInput derives from TStream, the header needs stream.h instead of the forward declaration.

Utf8Sequence is the one decoder. It returns 0 when the data ends mid-sequence, which matters at block boundaries: Need can then pull more bytes rather than misjudge. It returns -1 for stray bytes, overlong forms, surrogates and values above U+10FFFF. ArgumentToAnsi uses it to convert the pattern the same way as the input. It keeps non-UTF-8 arguments as they are and fails on unrepresentable characters. RunRegex therefore drops the istream parameter and opens its own TextInput. Its caller probably needs a look, along with any other user of OpenInput that calls GetSize or seeks on standard input.

On output, RunHash should return 1 as soon as out fails, and RunRegex should return 2, like grep, so a closed pipe stops the work. RunCodec should write standard output as it goes. A named output goes through a temporary file, so a failure never leaves a half-written target; that failure reports "tkz: write error: OUT: reason". Base64 ends at its padding, and anything but line breaks after it is "data after the padding at offset N", counted from 0. RunColor gains "#RRGGBB" and "#RGB", with red first and each #RGB digit doubled. Bare hex still means 00BBGGRR, so existing uses keep their meaning.

Tests should cover these. A UTF-8 file with and without a BOM should give character positions. An XML declaration naming another encoding should be read as Windows-1252. A sequence split across a read boundary should decode correctly. An unrepresentable character should give the exact message, with "standard input" for "-". A seek past the kept window should raise ESPIPE. Base64 with trailing data should report the right offset. "#0F8" should equal "#00FF88", and a failing out should give status 1 from hash.